File names, paths and fields read from material files are shown as-is in warning boxes, list tooltips, window captions and labels. Qt guesses "rich text" from a leading tag or an entity, so a name like "<h1 …>BIG.ps" renders huge and "&lt;b&gt;" shows decoded. An image tag pointing at a pipe makes the program hang. A "[*]" in a material name turns into the modified mark. A warning quoting a very deep path yields a box wider than the screen. Everything taken from outside the program should appear as the characters it holds, and every warning box should fit on the screen.

Today showWarningBox hands the text straight to a QMessageBox with the default format, so Qt decides from the content whether it is markup. The list items in fillFileLists get their tooltip from the item text directly. Command2_Click builds the plot caption from fileText(table_.name) and calls setWindowTitle. Labels made through place() keep the default format. Each of these is a place where Qt's rich-text guess or its "[*]" placeholder can act on bytes from a file. An image tag is the worst case: Qt tries to load the referenced path while laying out the text, and a FIFO with no writer blocks it indefinitely. A single unbroken path of thousands of characters has no break points, so even plain text makes the box as wide as the path.

The fix is to route outside text through a few helpers in look.h. Message boxes are the easy case: set Qt::PlainText on the box. Tooltips have no format switch, so the only option is to escape. I plan to wrap with Qt::convertFromPlainText only when Qt::mightBeRichText says Qt would otherwise treat the text as markup. Text Qt would show plainly anyway is left alone, so the program's own tooltips, like the dog's " さわるな ! ", keep their current look. Window titles get "[*]" doubled. For labels I set PlainText inside place() when the widget type derives from QLabel, so any later setText is covered without relying on each call site remembering.

To keep boxes on screen I add boxText. It keeps at most 12 lines, cut in the middle with an ellipsis line. It then caps the text at 400 characters, again cut in the middle, without splitting a surrogate pair at either edge. Finally it inserts a zero-width space after every 32 consecutive non-blank characters, never before a low surrogate, so long runs can wrap. When the shown text, less those zero-width spaces, differs from the original, the box also gets the full text as detailed text, so nothing is lost. The comparison strips U+200B because otherwise every long path would count as cut.

Other call sites have to switch: iconButton, Picture1's tooltip, the file list items, Form1's and Form2's titles, and the plot caption. The caption test must now read windowHandle()->title(). QWidget::windowTitle() returns the escaped string with "[*][*]", and what the user sees is the window's title. It also gains a row with "A[*]<b>B</b>" in the name.

For the tests in this file I want real boxes, not a stubbed warning hook. A timer polls for the active modal QMessageBox. It records text, details, format, and whether frameGeometry lies inside the screen's available geometry, then clicks OK. Tooltips are checked by sending a real QHelpEvent to the list viewport and reading QToolTip::text() back through a QTextDocument, the way Qt would interpret it. The data rows cover an image of a pipe in the density field and in a file name, a 30000-pixel image, an oversized heading, and a literal entity. Each file has no usable density, so the preview and then GO each raise a warning: exactly two boxes. Both must be plain text and fit the screen. Each must quote the offending text, which is searched in the details when present, else in the text with the zero-width spaces removed. Afterward, selecting the bundled water file must still work, which proves nothing hung.

A second test constructs Form1 on a path of 40 components of 90 characters each. It expects one box that fits the screen, contains the ellipsis, and carries the whole path in its details.